When a write is refused because the image has nothing to send, the operator always gets "No firmware image is loaded.", even when a file is loaded. This happens, for example, when all of the file's data lie in 0xE000–0xFFFF, which the block walk skips, or when the file holds no data at all. The message should name the file and give the real reason. The operator should also be warned right after opening such a file. The write confirmation should show which firmware file is about to go in, so the technician can catch a wrong file before the flash is erased.

Today ImageReadyToWrite asks HasDataToWrite and, on false, always shows the fixed text "No firmware image is loaded.". That is only true when imageFile is empty. A loaded file whose data sit entirely in 0xE000–0xFFFF passes loading without error, yet the Blocks walk sends nothing. A file with no records does the same. In both cases the operator is told something false. I'll build the text in one place, NothingToWriteText. It keeps the old sentence when no file is loaded, names the file and the skipped range for the Blocks walk, and otherwise names the file and says it holds no data. The header gets a declaration so the open-file path can reuse the wording through WarnNothingToWrite. That caller is in other code and still needs wiring.

The confirmation currently lives as the constant kConfirm in the rewrite sequence. Because it is fixed text, it cannot include per-file facts. I'll move it here as WriteConfirmed, keeping the two kRewriteConfirmLines and the Cancel default. When the image is neither the default one nor absent, it appends RewriteFactLines for the file name and image under the Blocks walk. The sequence then calls WriteConfirmed and drops its include of rewrite_confirmation.h. The header mentions the Edit menu's write too, so that path probably should call it as well.

Tests should pin down three things: each refusal text for no file, a gap-only file and an empty file; that the confirmation for the default image keeps just the two warning lines; and that a non-default file adds a blank line and then the fact lines.